The fuzz target for the tracking parser only compares the parser's time and progress fields against the literal, as-stated reading of the algorithm when an answer has 400 rows or fewer. Above that, only the row numbers are checked, because the reference parse is too slow to run. Row counts can go up to TrackingParser::maxRows, so the largest answers are the ones left least checked. The comparison against the literal reading should run for every row count the parser accepts, and the reference must stay faithful to the window's stated algorithm.

Today literalParse re-splits the whole answer on rowStart and again on cellStart inside the loop, once per row. It builds the result with prepend on a growing QList. That is quadratic in the number of rows: every iteration re-scans the full answer. The fuzzer guards the comparison with rows <= 400 for that reason, so large answers are only checked for numbering.

The splits do not depend on the loop index. The answer is fixed, so rowPieces and cellPieces are the same on every pass. I can compute both once before the loop without changing which piece index i or cellIndex selects. For the prepend, I can pre-size the list to rows and assign directly. In iteration i, rowCount has already been decremented to rows − i, and the entry prepended then ends up at index rowCount once all rows are in. Writing list[rowCount] therefore gives exactly the order prepend gave, with number rowCount + 1 at index rowCount. I'll add a comment saying so, because it is the non-obvious step.

The carry-over behaviour stays untouched. time and progress keep their value from the previous row when a piece is missing, because they still live outside the loop and are only overwritten when the index is in range. The header comment should now describe cutting the answer at the fixed tags, not cutting it anew for every row. I considered keeping the guard with a higher bound, but once the reference is linear there is no reason for any bound. So I'll drop the condition and always compare the time and progress of every entry. Rows is already capped at maxRows by literalRowCount, so the reference cannot grow without limit.